When a file is saved over an existing one, the temporary copy can be readable by other users while its bytes are being written. Only afterwards is it narrowed to the old file's mode. Saved files, such as cookies or a settings file holding a password, should carry their final mode from the first byte written.

Today, save_file_atomically creates the temporary file with new_file_mode, writes all of the bytes, and only then calls fchmod to set the old file's mode masked by kept_bits. Suppose a caller passes a wide new_file_mode such as 0666 over an owner-only file. The temporary file then sits group- and world-readable for the whole write. With a large file, another user listing the folder can see it. I will work out the final mode before anything else: the old mode masked by kept_bits and 07777 when the file exists, and new_file_mode otherwise. create_temporary gets that mode.

Creation is still subject to the umask, which can only clear bits, so the mode at creation is never looser than the final one. For an existing file I still call fchmod, but before write_all, to restore any kept bits the umask removed. The fchown attempt stays best-effort. A test should start a thread that watches the .tmp files while an 8 MiB file is saved under umask 022. It covers three cases: a new file, a save over an owner-only file, and a save over a file loosened by hand. It should check that no group or other bit is ever seen.